Each time the news client needs the login for its server, it asks the desktop keyring or ~/.netrc again. When the keyring does not answer, every ask costs the full wait. A client should look its login up once and keep it for its whole life.

Right now NntpClient::login() calls findServerLogin(LoginService::News, m_server.host, unattendedKeyringWait) on every call and returns the result by value. The header comment even says it is "asked again at each call". logIn() is one caller, and others probably call it too. If the keyring hangs, each call eats the whole unattendedKeyringWait. That is the cost to remove.

I'll cache the result in a mutable member so login() can stay const. The member has to tell "not looked up yet" apart from "looked up and found nothing". Otherwise a missing login would send us back to the slow keyring every time. So it becomes a std::optional wrapping the std::optional<NetrcLogin>. login() then returns a const reference to the inner value, and logIn() binds a reference instead of copying.

The trade-off is that a login added to the keyring after the first lookup won't be seen by this client. The header comment needs rewording to say so. A test should check that findServerLogin runs once across repeated calls, including when it finds nothing.